The DrawMirror constructor copies its Options argument into the member even though it already takes that argument by value and is the last user of it. Options probably holds non-trivial members, so this is a wasted copy. The argument should be moved into place, as the constructor already does for the path and upstream source.

The constructor takes historyPath, upstream and options by value. It moves the first two into m_path and m_upstream, but it initialises m_options from options with a plain copy. After that, the body reads only m_options.timeout and never touches the parameter again. So moving it is safe, and it is consistent with the neighbouring initialisers. I'll change the m_options initialiser to std::move(options). I'll also include <utility> directly rather than relying on it arriving through some other header, since std::move is already in use here. I still need to check whether Options has members that are costly to copy, such as strings. If it is only plain fields the gain is small, but the move still costs nothing.

I considered taking Options by const reference instead. That would change the signature, though not its callers, and it would break the by-value-then-move style the constructor already follows. The member initialisers run in declaration order, and m_http is created before setTimeout reads m_options, which is the existing behaviour. Behaviour does not change, so no new test is needed. Existing construction tests should still see the configured timeout applied to m_http.